The side panes each build their own outer vertical layout with hand-copied margins, and the image pane also paints its background by hand. The panes should share one source for this outer layout setup, so their margins and look stay consistent and later edits happen in one place.

Today CViewImage's constructor turns on autoFillBackground, copies its palette, sets the Window role to the Button color, and builds a QVBoxLayout on itself with margins of 11, 9, 11, 9. CViewFrame builds the same kind of layout with the same margins by hand. The duplication means any change to pane margins has to be found and repeated in every pane. I want one helper in a shared pane-layout header that takes the pane widget and returns its outer QVBoxLayout, and I will call it from both constructors.

Whether the helper keeps the Button-colored background, and for which panes, still needs a look. CViewFrame never painted its background, so folding that into a shared helper could change how it looks. Once the palette code is gone from CViewImage, it no longer needs the QPalette include. The spacing of 9 stays set in CViewImage itself. To test this, I would check that both panes end up with the same content margins as before, and compare their backgrounds by eye.